The status page misleads in three places. When the sound server cannot be reached and the microphones cannot be listed, it says "No microphone found", so people go looking for a cable when the audio system is what failed. When a start fails, the "Retrying in N s" figure is fixed at the moment of failure and never counts down. When High quality is chosen but this copy has no High weights, the status turns into a warning message, although nothing is broken.

Wanted: the page names an unreachable audio system as the cause, the retry wait counts down, and a missing High is no longer reported as a fault. The processing-time figure on the health panel should also be a fair per-10-ms average, whatever chunk sizes carry the audio.

Today resolve_endpoints only acts when qm_win::list_endpoints(Direction::Capture) succeeds. When it fails, the error text is dropped and input_ stays Missing. The plan then becomes NoMicrophone, and publish_no_microphone shows no_microphone_message. The cause is lost at the point of listing, so I keep the listing error in a member, listing_error_, and clear it on success. When suppression is wanted and a listing error is present, the NoMicrophone plan carries it in a new AudioPlan::reason. I put it in the plan rather than reading the member while publishing because the plan is compared with previous_plan_ through the defaulted operator==. A new reason therefore changes the plan and triggers a republish, which is what should happen when the error text changes or clears. publish_no_microphone takes the reason and, when it is not empty, builds "Quellmark can't reach your audio: …". The idle case (no suppression) stays Idle and carries no reason.

The retry message is currently built once inside start from backoff_s_ and left unchanged until the next attempt. For a countdown I store the failure text in retry_reason_ and add a branch to the tick: when there is no session and now is before next_start_, it republishes the start error with the time remaining. A free function, retry_message, formats it. It rounds the wait up to whole seconds and never shows less than 1, so the page never claims less time than is left and never says "0 s" just before a try. retry_reason_ has to be cleared in two places: when a start succeeds, and when the plan changes (the same spot where backoff_s_ resets to first_retry_s). Otherwise a stale failure would keep being republished under a new plan. The republish only happens when retry_reason_ is set, and it is only set when noise suppression is on, so the other kinds of start are left alone. Republishing every tick is cheap, though whether update_ dedupes identical statuses probably needs a look.

For High without weights, the high_replaced flag currently puts high_unavailable_message into the On status. That turns a packaging fact into what looks like an error. The page can learn from app_info whether High is included, and engine_label already names Standard. So I drop the flag and the message constant, and keep the single log line.

Health is the last part. processingAvgMs divides total time by blocks. Blocks are microphone chunks, but the engine may run on other chunks of other sizes, so the average depends on chunk size. Processing gains a samples count, and the average becomes total_ns per 10 ms of audio, meaning samples divided by samples_per_second/100. If no samples went through in that second, it falls back to blocks, so the value still reads sensibly. The session implementations have to fill in samples; I still need to check each backend and the fake.

Tests should pin several things. The countdown should show 4, 3, 2, 1, 1 s between failures at fixed times, with exactly three "Could not start: " log lines, which proves the republishing does not log. The High-without-weights case should be On with no message, its engine label should name Standard, and the log line should appear once. A failed listing with suppression on should produce the audio-unreachable message, and a successful relist should return the status to normal.

app_info also needs a highQualityIncluded field fed by a source callback, so the page can mark High as not included. The commands tests cover that field.